The server has no options for limiting how long stored logs are kept. Users want to cap retention by number of commits and by age in days. They also want a malformed or out-of-range value to stop startup with a clear message, the same way the other size and limit options already do.

The test table in AMalformedSizeOrLimitStopsTheStartWithItsMessage feeds one bad value per option to a ServerProcess. It expects startup to fail with an exact Russian message, for example "неверное время ожидания --body-timeout (с): 0". Log retention limits are still missing. I am adding --keep-log-commits and --keep-log-days, and they should be validated as strictly as the existing options. I need to find and extend the option parsing. The message should name the flag and echo the raw text: "неверный предел хранения логов --keep-log-commits: 0". The "--keep-log-days" cases use the same form.

The edge cases the test should pin down are these. Zero commits is rejected, not read as "unlimited". A unit suffix such as "7d" is rejected, so parsing has to consume the whole string. An excessive day count such as 40000 is rejected, so I need an upper bound. The exact cap still needs deciding, somewhere below 40000. It should probably keep day-to-time conversions from overflowing. Parsing should stop startup before the server listens, like the other options.